When a station sends tickets to a kitchen screen and not a printer, dispatch still follows the paper flow. It may stop to ask for a runner card before a group goes out. A screen should take every waiting group at once with no prompt. A runner already named on the items should still travel with the group, as it does on paper.

Today DispatchCycle::decide picks its path from sys_.HallPayMode, sys_.TransNeedCard and sys_.ShouKuanHuiZongFlag. When none of those lets the group pass, it shows the runner label and waits for a card to be swiped in the SelectPrint window. That fits a printer. On a screen the card itself is the ticket, and the runner is named later, when the card is bumped. Holding a group for a swipe would only stall the queue. Now that the engine copies its screen into output_.screen, decide can test for a screen before the card logic runs. In that case it hides the runner label, reopens the window, and returns NothingLeft when the group has no items. I also take care of one case here: in hall-pay mode, when the first item already carries F_TransClerkNo, I fill in RunnerNo, RunnerName and RunnerGiven from it, just as the paper path keeps a runner the items already name. The outcome of print() then decides between WriteBack and LeavePending.

I prefer this early branch to clearing TransNeedCard when a screen is attached. Clearing that flag would change a shared setting and would still send hall pay into the card prompt. Tests should check four things for a screen: no prompt ever opens, whatever the flags say; an empty group gives NothingLeft; the runner is carried over only in hall-pay mode; a failed print() leaves the group pending.